On Windows, when the program sits in a folder whose name the ANSI code page cannot hold (for example "Lab Łódź" under code page 1252), it cannot find its settings file beside the executable, in normal runs or in --help. It should find and read that file by the folder's real name. Where the path is only shown to the user, '?' may stand in for the characters the code page cannot hold.

Today ExecutableDir gets the folder as UTF-16 from the system and immediately turns it into code-page text with CodePageFromWide. Characters outside the code page become '?', so by the time StartUp or PrintHelp builds the settings path the real name is gone, and opening it fails. Converting back later cannot help. The information is already lost.

So the Windows side needs to hand out the folder as a std::filesystem::path holding the wide string untouched: a new ExecutableFolder. ExecutableDir stays as the text form by converting that path. Callers keep the path for opening files, through IniFile::LoadFromSystemPath and a ReadFileBytesAtSystemPath, and keep the text only for display. I avoid path's own narrow conversions, because on Windows they treat 8-bit text as UTF-8. That is why code_page.h gains PathFromCodePage and CodePageFromPath, and the include moves to it here. The drive-root case ("C:\") keeps its backslash as before. The Linux version gets a matching ExecutableFolder. A test should read the settings file from such a folder and check the displayed name: '?' under 1252, the same bytes under UTF-8.